When the test suite runs a Windows build under Wine, tests that delete the device-access library after the program has used it fail with "Access denied". Wine apparently keeps the DLL locked for a short time after the child process's exit code is reported. Deleting a file that a run may have loaded should wait until the system releases it. Elsewhere it should still fail straight away with the system's reason.

Today `RemoveLibrary` and several `LibraryLookup` tests call `std::filesystem::remove` directly right after a run of the program. The throwing overload fails at once if the file is still held. Under Wine, the child's exit code becomes known a moment before the loaded DLL is released, so these deletions race with the release. I want a single helper that all such deletions go through. It has to be static and protected in `CliProcessTest` so that fixtures like `LibraryLookup` can use it on paths in `a_` and `b_` as well as on `dir_ / kLibraryFile`.

The helper tries the non-throwing `remove` in a loop, with a 50 ms sleep between tries, for roughly the 5 s that `kAttempts` allows. It then makes one final throwing `remove`, so a real failure still reports the system's reason. A fixed bounded wait is simpler than trying to detect Wine. I can't tell Wine apart at compile time, so the retry applies to every `_WIN32` build, including native Windows, where it should cost nothing. On other systems the loop breaks after the first failure and the throwing call decides, so behaviour there stays effectively immediate. Removing a file that does not exist is not an error for `remove`, so that case returns at once. The existing `LibraryLookup` tests, which remove a library right after a run, are what pin this down. They should pass under Wine, and a file that stays locked should still throw after the wait.